Language loading trusts its inputs too much. A language name that carries a path separator, a drive or ".." can reach a .lng file outside the language folder. A language file of any size is read into memory whole. The wanted outcome: only a plain file directly in the language folder is picked, and an oversized language file is refused as a whole, leaving the table unchanged. Other file readers in the project are getting the same size-bounded reading.

Today Load_Language joins Language_Folder and Language_Name plus ".lng" through QDir::filePath and accepts the result if QFileInfo says it is a file. QDir::filePath only joins paths. So a name such as "../x" or one holding a drive or a backslash can point anywhere, and the only check is that a file exists there. I'll add a small name check before the isFile test. It turns away an empty name, any '/', '\\', ':', an embedded NUL, and "." or "..". When it fails, the existing fallback runs and resets Language_Name to "English". I prefer checking the name itself over canonicalizing the path and comparing prefixes, because a language is by definition a direct child of the folder, and symlinks would make a prefix check awkward.

Apply_Language_File currently opens the file with QFile and calls readAll with no bound. I'll switch it to the shared readInputFile with InputLimit::Language, which the other readers are adopting too, and return false when the read fails, so the table is left as it was. The test should fill a file to exactly InputLimit::Language bytes and check that it applies. It should then add one byte and expect false, with no difference from the English table. The old 50 MB test case needs to be reshaped to fit that limit.